The CLI's birth-data validation has gaps. A date such as 2023-02-31 or 1900-02-29 GD parses because each field is in range, and it silently becomes a different day. Corrections like 1e9, nan or -24.5 hours pass, and some out-of-range longitudes and latitudes probably do too (1000, 25h, -90.72, 3hN, huge numbers). `directions` and `dasa` should refuse these inputs exactly as `chart` does, with the same messages and no output. Dates far outside the low-precision ephemeris span should still print a chart, with a warning that names the span, and the JSON provenance should record both.

The refusal test in the chart CLI tests today checks only a few longitude, latitude and date-field mistakes. Each case is a fixed triple of `--ut`, `--lon` and `--lat`, and only `chart` is run. Nothing exercises a day its month lacks, a wild `--correction`, or the other commands that take birth options. The shared birth handling now goes through `add_birth_options` and `parse_birth_date`. The latter adds a `date_exists` check after `parse_date_hour`, because in-range fields are not enough: 31 February would turn into 3 March. Since `directions` and `dasa` share those options, the test should prove that they share the refusals too.

I am reshaping `Refusal` so that each row holds a full argument vector and an expected message, plus a `prefix` flag. The correction refusal text is `Str::BirthBadCorrection`, pulled from the string table. The test checks only that the message starts with it, because the complete message probably appends the offending value and I don't want to pin that detail. Repeating the date, longitude and latitude strings in every row is noisy, so I name `noon`, `paris_lon` and `paris_lat` once.

The new rows cover the edge cases that matter. Longitude 1000 and 25h must be refused, as must latitude -90.72, 99999999999999 and 3hN, which is an hour-style angle given as a latitude. For dates, 2023-02-31 in UT is refused, and so is 1900-02-29 GD given with `--local` and a zero correction. 1900 is not a Gregorian leap year, and the `--local` path must reach the same day check. Both must produce the exact text "Not a valid date. …: the month has no such day". The correction rows are 1e9, nan, -24.5, and 1e308 with `--local`. They guard against overflow and NaN slipping past a naive range comparison. The help text advertises -24 to 24.

Every row runs through `chart` and through `dasa` with a private directory. Both runs must exit with `kExitBadInput`, print nothing on stdout, and end with the expected message. `directions` needs `--from` and `--to` in addition, so it gets one separate case with longitude 1000. That keeps the loop simple, and it still shows the directions command refusing with "Not a valid longitude." Including `core/strings.h` makes `str` and `Str` available.

The other half is range warnings. The low ephemeris states its span as -2000-01-01 JD to 3000-12-31 GD. A date outside it is not an error. The chart should still come out with exit code OK, carry a warning built from `Str::BirthOutsideRange` plus that span, and the JSON provenance should hold `valid_range.first`, `valid_range.last` and `range_warning`, the last null when the date is inside.

The test runs 2000, -20000 and 3100. It asserts the provenance fields and whether the warning appears among the messages, so a missing warning and a spurious one both fail. I put it in its own namespace block at the end of the file so it sits apart from the existing fixtures.